Writing text runs to the PDF content stream spends noticeable time escaping each character code, because every byte goes through a chain of branches in the hot loop of PdfWriter::showText. Text-heavy documents should be generated faster, while the bytes written stay exactly the same: delimiters, backslashes, carriage returns and line feeds escaped as they are today, everything else copied as is.

Today showText walks the codes and, for each one, switches on it: '(', ')' and '\\' become a backslash plus the character, '\r' and '\n' become a backslash plus 'r' or 'n', and any other code is copied unchanged. That per-byte branch is the cost, since nearly every code takes the default path yet still pays for the comparisons, and the branch pattern is hard to predict on mixed text. Only five codes out of 256 ever differ, so I can precompute the answer. I'll build a constexpr table indexed by code that holds up to two output bytes and a length, then in the loop always store both bytes and advance the pointer by the length. That replaces the switch with a load, two stores and an add, with no branching on the data. A comparison chain or lookup inside a helper function would keep the branch I'm trying to remove.

The catch is the unconditional second store: for a one-byte code it writes one byte past where the pointer ends up. That is harmless only if the buffer already has room for two bytes per code, the worst case. The existing reservation ahead of the loop needs a look to confirm that it really does, including for the last code before the final resize. A test should compare showText output against the expected escaping for every code from 0 to 255, especially the five escaped ones and code 0, so the output stays byte-identical.